The JSON parameter listing gives ranges only in the host's display units, such as 0% to 2000%. A --params file, however, holds stored values: percentages as fractions, popup items numbered from 0, colour channels from 0 to 1. Users writing such files need the range in those units. Float limits should also be checked exactly, with no float rounding.

Today the header exposes ranges only through `FormatRange`, which produces display text. `FileExpectation` works out file units on its own: it divides `valid_min`/`valid_max` by 100 for percent sliders and uses `mItems.size() - 1` for popups. The listing cannot reuse that logic, so I want a single function in the header, `FileRange`, that returns a min/max pair. It should return nothing for angles, checkboxes, and parameters that hold no value. Both the error text and `ParameterJson` will then read from it, and the listing can emit integers for int sliders and popups and doubles for everything else. Part of the gap is that float limits such as 0.1f turn into 0.100000001 when widened to double.

The same rounding problem affects `InFloatRange`. It narrows the candidate value to float, so a value a hair beyond a limit rounds onto the limit and passes. I will convert each limit to the decimal number it is printed as, then compare in double. Tests should cover: `FileRange` for every kind; 20.0000001 and 2000.00001% being rejected; 0.001 being accepted for Alpha Threshold; and error messages that quote 0.001 to 1.